The references query for the "*" operator declared at sums.ads line 13 does not report its use as a generic actual at loc3.adb line 12. Operator actuals in instantiations should be linked to their declarations, so that every use is listed and none is missed.

In Operator_Actuals_Test, AnActualFitsTheFormalWithEveryActualOfTheInstantiation already checks that the binary "+" and Less resolve to the right places in loc3.adb, and that Less is not reported as unused. The "*" operator declared at sums.ads line 13 has no such check, and its use as an actual at loc3.adb line 12 is not being linked back to it. I don't yet know the cause. My guess is that the code that matches an operator actual to a declaration only handles some overloads or formal profiles, and so misses this one. I'll confirm that in the resolution code before I change anything.

The fix belongs in the matching that finds which declaration an actual names, not in a special case for "*". Special-casing it would leave other operators broken in the same way. The fixture sources need a "*" declared at sums.ads line 13 and used at loc3.adb line 12. That probably means editing them, so I must check that the lines the existing assertions rely on do not shift. The new assertion should pin that L for {"sums.ads", 13, "\"*\""} returns exactly the single location at loc3.adb line 12. The existing "+", Less and Unused expectations must keep passing unchanged.